Checking or encoding an applet writes bookkeeping into the document itself: the written-item list, menu count, relation string and each menu's number end up on the parameters and menus. A check-only pass should leave the model untouched, and runs should not depend on earlier ones.

Today the pre-publish checker's AccumulateSize is an instance method that adds the open menus' sizes into data that probably lives on m_params. The numbering walk likewise stores its results in the model: the encoder reads m_params.m_arrWritten, and WriteMenu takes the number from menu.m_nNumber. So each run mutates the document. I want that per-run data in a separate state object that the caller owns. The checker gets its own m_state. AccumulateSize becomes static and takes the state explicitly. It recurses over menus and needs nothing else from the checker, and a static form lets other callers feed their own state.

On the encoder side, CNumberingWalk takes the state. WriteMenu receives the menu number as a parameter, which is the menu's index in the walk's result. Menu 0 still gets m_nDisplayFromY as its start Y. Other users of the old model fields still need a look. The test should pin that the walk fills the given state: four menus, relation "2,1,2,1,", menus in walk order with top first, and the same structure string.